When a USB caller-ID unit is pulled out while the program is running, the serial port is closed quietly and nothing tells the user. Plugging the unit back in does nothing, so incoming calls stop being recorded until the program is restarted. The left pane should say that the unit on that port was disconnected and that it will be ready again once reconnected. The program should then keep trying the port by itself. When the unit is back, the pane should report it as ready, and its calls should count again with no restart.

Today SerialUnitPorts::openPort creates the QSerialPort for a port the first time and connects errorOccurred. On a ResourceError while the port is open, the handler records errorString() in errors_ and closes the port. That is the end of it. No signal tells the window, and nothing ever opens the port again. A unit pulled out leaves a dead port that only a restart, or a fresh startPorts, brings back. The handler also ignores ReadError. A hung-up line raises a failing read on every later look, so it really means the same as a vanished device and should be handled the same way.

My plan is to move the loss handling into a private deviceLost(port). It records the reason and closes the port. It also calls clearError() so a stale error doesn't stick to the next open attempt. It marks the port in a new lost_ array, starts a retry timer if one isn't running, and emits portLost(port, reason). The handler calls it for both ResourceError and ReadError, and only while the serial port is still open, so one pull-out doesn't fire twice. One QTimer owned by the object is enough for all ports, rather than a timer per port. Its timeout slot, retryLost, walks every lost port and tries to open it. On success it clears the flag, then, for the CallStarBuffer type, sends the unit check bytes again as startPorts does after an opening, and emits portReopened. The timer stops once no port is still waiting. A kPortRetryMs constant sets the interval, with a getter and setter so a test can make it short.

To share the opening code without touching the lost state, I'll split openPort. The public openPort checks the range, clears lost_ for that port, and calls a private open(port) that does the real work. retryLost calls open directly so a failed attempt leaves the port marked lost. Any explicit intent from outside should end the retries for that port. That covers openPort, closePort, and startPorts skipping a port that is no longer in use. Each of those clears the flag, and the retry loop then skips the port. isLost(port) exposes the state and is bounds-checked like the rest.

One edge case is that a timer tick can open a port while another port is still failing. The timer keeps running for the failing one, and the reopened one is skipped on the next tick because its flag is cleared. The CallStarBuffer check goes through sendToOpenPorts, so it reaches every open port, not just the reopened one. That matches what startPorts already does. The destructor's closeAll needs no change because the QTimer is parented to the object.

Outside this file, the header gains the signals, members and a comment describing the behaviour. The main window connects portLost to a new portLostLines helper. It shows the port, the unit's name with the "disconnected, reconnect and it will be ready" sentence, and the reason in brackets when there is one. It connects portReopened to the existing portStartLines with opened set to true. Both handlers switch the memo pages to the left one first.

The test should use a pseudo-terminal unit behind a symlink mapped in SLCALLER.INI [PORTS]. That stands in for a stable udev name and lets the device be replaced. The test sets a short retry interval, destroys the unit, and waits until isLost(1) is true. It checks that isOpen(1) is false and that the disconnect text appears. After waiting a little longer, the port should still be lost, because retries fail while the device is absent. It then creates a new unit, points the link at it, and waits for isOpen(1). It checks that isLost(1) is now false and that the pane ends with the ready message. Finally it sends a frame and checks that the call is stored and listed.